Corpus counting has two gaps. When 8-bit texts are read in the wrong code page, for example Hebrew read as Windows-1252, the counts quietly fill up with Latin-letter garbage, and nothing tells the user. Users also have no way to keep words like "don't" together: an apostrophe or similar character inside a word always splits it. The counter should warn about texts that look mis-decoded and should honour the user's list of in-word characters. The code-page setting should also accept the "guess per text" value along with real code pages, instead of only a bare 0–65535 range.

The counting path today reads every text through `settings.walk` unchanged, both in `CountCorpusOnThreads` and in `ForEachPreparedText`. No hook looks at a text's raw bytes before decoding, so a text decoded in the wrong page goes straight into the counter. `CountWordsOfTxt` and `CountNGramsOfTxt` are called without any allowed-character set, so tokenisation cannot keep an apostrophe inside a word. `CheckCountSettings` only checks that `code_page` lies between 0 and 65535. That rejects `kGuessedCodePage` (0xFFFFFFFF) and accepts numbers that name no page at all.

The new `CodePageWarning` in the text-files code already does the hard part. It returns nothing for UTF-8, UTF-16, plain ASCII and the guessed page, and it gives a message only when most letters fall beyond ASCII and a confident guess reads different letters. So I only need to plug it into the walk. I'll build a copy of `settings.walk` whose `text_warning` captures the code page by value and calls `CodePageWarning`, and pass that copy to both walkers. A copy is better than changing the caller's settings, which are const, and capturing the page by value keeps the lambda independent of `settings` once the walk is returned. How the walker turns the warning into a report probably needs a look in `ForEachText`, to make sure it reaches the same problem sink.

The new `allowed` string gets passed through to the plain word counter and to the n-gram counter. For n-grams I pass an empty value for the argument before it, which I take to be the default. The settings comment says allowed characters are not used with ICU words, so the segmenter branch stays as it is. For validation I'll switch to `CheckCodePage`, which should accept 0, the guessed value and known pages. Its exact rules need checking where it is defined.

Tests should pin down four things. A Hebrew 8-bit text read as 1252 produces a warning, while an ASCII text and a run with the guessed page produce none. "don't" counts as one word when "'" is allowed and as two otherwise, for both n=1 and n=2. `CheckCountSettings` accepts `kGuessedCodePage` and rejects an unknown page number.